Permission tests only work when they are not run as root, because root can read and write any file. Today the one test that handles root does its own fork, setuid and waitpid dance. Other permission-fault tests will need the same thing. They should be able to run a check as an ordinary user in one line from the shared test header, so the permission faults also show up under root.

Right now the UnreadableProject test branches on geteuid() itself. When it is not root, it calls the check directly. When it is root, it forks, and the child calls setgid and setuid to 65534 ("nobody") and exits 3 if that fails. The parent waits and asserts WIFEXITED. Copying this into every permission test would spread the same fork logic around, each copy with its own exit codes. I'll move it into a shared helper that takes a std::function<int()> and returns 0..255. I pick a plain int over gtest assertions because the child cannot report back to the framework. It can only hand back an exit status.

For fixed codes I use 255 for "root could not be given up" and 254 for a failed fork or a child that did not exit normally. Those sit clear of the small codes the checks use. The child's result is masked with & 0xFF. The test shrinks to a chmod followed by EXPECT_EQ(AsOrdinaryUser(refused), 0), and its message changes from 3 to 255. The header needs <functional>, and the implementation needs <sys/wait.h> and <unistd.h>.